Removing the Vantrel add-in leaves two rough edges. If LibreOffice is still running and the user aborts, the message says "Installation aborted by user." even though they are uninstalling, which is confusing. Also, a Vantrel preview window (GlimpseTool) that the add-in or the editor opened keeps running after the uninstall stops the COM servers. The program then lingers in the install's folder. The uninstall should end this install's preview windows, and only this install's, the same way it ends its servers. It should give a warning if one will not close, and its abort message should say "Uninstall aborted by user."

Today `WaitForSpreadsheetClosed` has one abort path, which throws a `ClientError` with the fixed text "Installation aborted by user." It is used both by install and by `Uninstall`, so an aborted removal reports the wrong action. Separately, `StopComServers` builds the path `<home>/bin/VantrelComServer` and finds processes of that file. It asks them to quit when a callback is given, then sends SIGTERM, waiting after each step, and warns about any process still alive. Nothing looks for `<home>/bin/GlimpseTool`, so a preview window survives the uninstall and keeps running from the files we are about to delete.

For the message, I add a `removing` flag to `WaitForSpreadsheetClosed` that picks "Uninstall aborted by user." over the install text. I give it a default of false in the header, so install callers keep their behaviour without edits, and `Uninstall` passes true. I prefer this over having `Uninstall` catch and rethrow, because the function already owns the wording. The header comment should mention the second text.

For the preview windows, the stop sequence in `StopComServers` is exactly what I need, except the program path and the name in the warning line. Rather than copy it, I move the body into a local helper, `stop_program`, in an anonymous namespace. It takes the program path, an optional quit callback, the time limit, and a shown name. The warning then reads "The " plus that name plus the process number, and the COM server text stays "The Vantrel COM server (process N) did not end." `StopComServers` becomes a thin call. A new `StopPreviewWindows` passes an empty callback, since the preview tool has no quit request we can send, and its name is "Vantrel preview window". Its header comment should match what the shared helper actually does with no callback; that still needs a check. `Uninstall` calls it right after `StopComServers`, with the same `server_time_limit`, before any files are removed. There is no separate option for this, because the wait is of the same kind and one limit keeps the options small.

As for edge cases, the helper returns early when no process of the file exists, so an install without a running preview costs nothing. Matching by the full program file means another install's GlimpseTool must not be touched. A preview that ignores SIGTERM only adds warning lines, and those keep the install record, as the existing warnings do. The running-LibreOffice dialog probably also wants to know whether it is shown for a removal, so its abort button can name the action. That is the setup window's side and still needs a look.

Tests should pin down several things. A GlimpseTool started from the install's bin folder ends with SIGTERM, and one from another folder keeps running. A clean run gives no warnings. `WaitForSpreadsheetClosed(false, {}, true)` throws "Uninstall aborted by user." while the two-argument call still gives the install text.